The validation and money tests have grown rows that repeat each other, so they are slow to read and add little. Some edges also go untested. Nothing checks that a draft with no deduction rows reports no year-to-date deduction total rather than $0.00. Nothing checks that a deduction whose YTD exactly equals its amount is accepted. The suite should be trimmed to rows that each pin down something distinct, with these gaps covered.

In validate_data, "deduction ytd below" checks a single Tax row with amount 100 and YTD 99.99. The very next row checks the same ytdBelow message with the offending deduction in second place. That second row already proves the check fires, and it also proves the check runs past the first row, so the single-row case adds nothing. "net zero passes" uses a Tax deduction of 100.00 with no YTD. I can fold in the boundary where YTD equals the amount by giving that deduction a YTD of "100". The row becomes "net zero and YTD equal pass" and covers both accepted edges in one draft. I keep it distinct from "net negative" at 100.01, so the zero boundary stays pinned.

In totals, the test already asserts grossYTD is nullopt on valid(). The comment states the rule: a YTD total exists only when every paid row has one. For deductions, the empty case matters most. The draft from valid() probably has no deduction rows, and the total there should be nullopt, not $0.00, because nothing was stated. A vacuous "all rows have YTD" could easily yield zero, so I assert deductionsYTD is nullopt right beside the gross check. The other test files get the same pruning. Near-duplicate parse rows go, and rows for a lone surrogate and for a filename exactly at the byte limit are added.